When art names the underline colour with semicolons (58;5;n or 58;2;r;g;b), the renderer rewrites it in the colon form. Output should instead keep the art's own separators, so that a terminal that does not know 58 shows the result just as it shows the raw art.

Today the SGR parser stores the underline colour from 58 without recording whether it came in the semicolon or the colon form. put_colour always writes the underline layer with colons, as 58:5:n or 58:2::r:g:b. The colon form is meant to be skipped whole by a terminal that lacks 58, but that makes rendered output look different from what cat of the same art shows. For semicolon art, that terminal would read the 5 as blink, and the renderer should reproduce that, not hide it.

So I will keep the form as a pen attribute flag, set in set_colour: set from the extended_colour path, cleared from colon_form and from 59. Then I carry it through modern_rendition as a shows_ bit and give put_colour a separator argument. This file's table of flag names needs a "semicolons" entry so that tests and specs can name it. Tests should pin both forms, with rgb and 256 colours, in every colour mode.